The motion-planning layer carries its own private data-structure grids, a dense table of reals, which it falls back on whenever no real grid hooks are installed. Those grids duplicate the containers' grids, and the duplicate can drift from them. Drop the private grids so that mp_grid_to_ds_grid only ever reaches the containers' real grids, which start-up installs. Before start-up, no handle names a grid.

Right now DsGrid_Size and DsGrid_SetCell first ask DsGridHooks. If a hook is null they fall back to a vector of DsGridStandIn tables owned by this layer, and DsGridStandIn_Create, _Get and _Clear are public. The grid test builds such a table, copies a motion grid into it, and checks the cell values and the size-mismatch message. Its TearDown clears the tables. That fallback is a second implementation of a container that already exists. I want the hooks to be the only path. DsGrid_Size returns false when the size hook is absent or rejects the handle, and DsGrid_SetCell does nothing without a hook. A handle like 0 then gets "Invalid source or destination grid" from Motion_GridToDsGrid.

In this test the hooks are probably never installed, since no start-up runs. So the copy and mismatch checks can't stay here. The unit test only pins down that, without the containers' grids, a handle raises the invalid-grid error. The TearDown call to DsGridStandIn_Clear goes away. The real copy behaviour belongs in a start-up test, where the copy into a DsGridCreate grid is checked after loading a game. The comment on the hooks in the header should say that start-up fills them.